The engine choice on the sampling page is always hidden and the program always runs on the ALSA sound-card engine, so the low-latency engine (the clients of a running JACK server) cannot be used from the form. I want an engine named on the command line to be selected at start-up. In that case the engine box should be shown so the user can switch engines, and the device lists should follow the switch. Without that option, behaviour stays as it is today. If no JACK server is running, the program must not quit the way it does when no sound card is found.

Today `FormCreate` sets `CEngine` to its first entry, calls `AStream_->SetEngine(aeMME)`, runs `FindSoundDevices` and hides `CEngine`. Nothing else ever changes the engine. `FindSoundDevices` fills both combo boxes from the facade's name lists. It places each selection at the index that `SelectInputDevice`/`SelectOutputDevice` return, clamped into the list. If there are no input devices at all, it shows "No sound card found!" and exits. Those assumptions only hold for the sound-card engine. The low-latency engine numbers its devices by positions in its own device table, which the input and output lists share. Its returned numbers are therefore not positions in either combo box.

The form environment gets an optional engine. Start-up selects `Env_.Engine` or falls back to `aeMME`. The combo index is set inside a `QSignalBlocker` so that the new `currentIndexChanged` connection does not fire before start-up has finished. `CEngine` is shown only when an engine was given. I also add a ready flag so that a late signal during construction cannot trigger a switch. The switch itself goes into one helper that both start-up and `CEngineChange` use. If sampling is running, the helper stops it through `SpeedButton1`, because the running engine goes away with the switch. For `aeWDM` it refreshes `WdmAudio()` so that the lists reflect the clients the server has now. It then sets the engine and rebuilds the lists. When asked to reselect, it runs `ComboAudioDeviceChange`/`ComboOutDeviceChange` so that the remembered names and numbers match what the new lists show. At start-up I reselect only for WDM. For MME the existing path already keeps things consistent, as it does now.

In `FindSoundDevices`, when the low-latency engine is active I pick each combo entry by name with `findText(..., Qt::MatchFixedString)`, which ignores case and matches the engine's own lookup. If the name is missing I fall back to entry 0. For MME the clamped index stays as it is. I could have mapped table positions to list rows, but the names are what the two lists share, so matching by name is simpler and cannot drift. An empty list under WDM means no server or no client with ports. That is not a reason to quit: I clear the output box, blank `LSD`, set `LSO` to "No out devices found!" and uncheck `CheckOut`. Starting will then report the actual cause.

`CEngineChange` must not act when no engine was offered on the command line. A loaded set-up may restore `CEngine`'s index, and in that case the entry should change but the engine should stay. Other places need changes as well. The environment struct needs the `std::optional` field. The header needs the new members. `CEngine` joins the controls that `SetSamplingControlsEnabled` disables while sampling. It also gets a tooltip that explains MME versus WDM. On the facade side, a case-insensitive `FindDevice` lookup backs the name-based selection. The failure path in `StartSampling` under WDM also needs to reselect by the combo texts.

A question to check: when `findText` misses, entry 0 is shown while the facade may have selected something else. The later reselect call then makes the shown entry the selected one, which I think is the right result.

Tests should cover the following. Without an engine in the environment, start-up uses MME and `CEngine` is hidden. With `aeWDM`, index 1 is selected and the box is visible. Under WDM, the selections follow device names ignoring case. An empty WDM device list leaves the program running with the "No out devices found!" text. Switching engines while sampling stops sampling first. Changing `CEngine` without a command-line engine leaves the facade's engine untouched.